The terminal only accepts a new block when its tag is newer than every tag it has seen. Tags that arrive out of order, such as a block whose first frame lands after a later block has started, are refused even though nothing about them was ever handled. Meanwhile a block dropped because too many were under way leaves no trace, so a late poll for it gets no clear answer. Frames should be refused only when they belong to a block that was actually placed or dropped. A poll for such a block should get that block's final status.

Today BeginBlock keeps newestTag_ and haveNewestTag_ and refuses any tag whose signed 16-bit distance from the newest one is zero or negative. The aim is that late frames of a finished block (a late poll or a late repair) cannot restart it. But the test is about order, not about what happened to the tag. Any tag below the newest is treated as finished, even one that never started. With several blocks allowed under way at once, the first frame of an earlier block can easily arrive after a later block's first frame, and that earlier block is then refused for no reason. The real condition I want is "this tag's block was placed or dropped", so I'm dropping the ordering check and looking the tag up in a record of finished blocks.

There is already a record like that for placed blocks. placed_ holds the final STATUS per tag so HandlePoll can answer a poll that crossed completion, and DropBlock fills it. I'm widening it into finished_ and giving it two entry points. Finish records a tag with its last STATUS, and Finished looks one up. BeginBlock returns null when Finished finds the tag, which keeps the promise in the header comment that a placed or dropped block's tag does not start a new block.

The other kind of finish is the eviction in BeginBlock. When blocks_ is already at kHeldBlocks, the oldest block is popped and logged. Until now that tag was forgotten, and only the ordering check stopped its later frames. Without that check, an evicted block would quietly restart on its next data frame, so eviction must be recorded too. For it I'm building a STATUS frame by hand: type kStatus, flags kStatusRefused, the receiver's tag, and an 8-byte zero payload. A poll then learns the block was refused, and its later frames are turned away. A placed block still records the receiver's own AppendStatus output. The nowMs passed for a dropped block goes unused, so 0 is fine there.

The record is now a bounded deque capped at 2 * kHeldBlocks entries, oldest popped first. It holds placed and dropped blocks together, so the old cap of kHeldBlocks would age entries out too soon. Tag wrap-around changes meaning. A 16-bit tag used again after more than that many finishes is simply new, which suits a long-running connection better than an ordering window. ForgetBlocks clears finished_ along with blocks_, so nothing carries over once the blocks are forgotten.

HandlePoll keeps its order. If the block is held, the poll is answered from the held receiver. Otherwise it checks finished_, copies any stored STATUS out and returns. Only a tag that is neither held nor finished reaches BeginBlock. The header needs the new members, and the comments on BeginBlock and the member need updating. The fuzz harness's check for kResultBadParameter also needs loosening so an empty block at index 128 (h.c >= 128) counts as out of range. That is probably reachable now that out-of-order tags are accepted, but it still needs a look.

Tests should cover several cases. Two blocks whose first frames arrive in reverse tag order must both be accepted and placed. A data frame or poll for a placed tag must return its stored STATUS and must not restart the block. Starting more than kHeldBlocks blocks must evict the oldest, and a poll for it must get the refused STATUS with its tag. After ForgetBlocks, an old tag must be able to start a block again.